Exporting the index graph data to CSV, and several other places that save user files (formula export, trade detail, templates, drawings, self-selected stocks), each repeat their own atomic-write logic. They check errors differently, and some failures go unlogged or unreported. The export should save atomically and report one consistent failure reason to the user, the same way every other saver does.

Today slotExportIndexGraphData opens a QSaveFile with WriteOnly | Text, writes content.toUtf8(), and commits. If any step fails, it shows a warning built from file.errorString(). The same open/write/commit chain is copied across the codebase with small differences. Some call sites check for a negative write, some compare against the full byte count, one ignores the write result entirely, and their log and message wording differ. I want one shared helper that takes a path, the data as QString or QByteArray, and an optional error out-parameter. It should do the atomic write and fill in a readable reason, so every caller gets the same behaviour.

In this widget I replace the QSaveFile block with that helper. I pass a local QString for the error and keep the same "导出失败" warning, now using that string. The QSaveFile include goes away and the helper's header comes in. One thing changes: the Text open mode is dropped. On Windows that probably means LF line endings instead of CRLF, and I should check whether that matters for the CSV.

A test should pin down that a failed write yields false with a non-empty error, and that a short write counts as a failure.